When imputation is asked for a neighbour count far larger than the donor table, for example a huge n_neighbors restored from saved settings, it tries to reserve memory for that many candidates per cell and can ask for terabytes. Such a count should simply mean "use every donor", giving the same result as any k at or above the donor count.

Today fill_from_donors passes the caller's DonorRule unchanged to both paths, fill_blocked and the per-row RowFiller. The searches reserve room for k candidates per cell, so a k of 2^40 becomes an enormous allocation before any distance is computed. A k only somewhat above the donor count, like the existing k_above_donors case with 20, probably works only because the reservation is small. The fix belongs in fill_from_donors, since that is where both searches get their rule. I copy the rule, clamp its k to donors.values.rows(), and hand the bounded copy to both fill_blocked and RowFiller. Capping each reservation inside the searches would mean touching every search, while clamping once keeps them unchanged. Asking for more neighbours than there are donors already means all donors, so clamping should not change results.

For the test I add a k_far_above_donors case to the shared table list, using the same normal(9, 3, 0.3, 4) data as k_above_donors but with k = 1 << 40. It should pin down that the run completes without the huge allocation and gives the same output as k_above_donors.